The photo-trimming code signals refusals in two ways. The refusal checks for the canvas, for drawn photos and for JPEGs return a string that is empty when the photo is fine, while everything around them uses the project's Result type. Callers have to test for emptiness and convert by hand. The "background only" fallback and the "too large: canvas" message are copied in several places. The fit basis travels as a bare int. The drawing road sits in the streaming code. I want the refusals to read like every other failure, with unchanged messages and byte-identical output.

Right now CanvasRefusal, DrawnRefusal and JpegRefusal each return a std::string, and the empty string means "no objection". Every caller has to remember that convention. PlanPhoto checks `!refusal.empty()` and wraps the text in Fail. EstimateTrimMemory tests `.empty()`. JpegRefusal even unwraps a Result from CheckJpegStreamMemory into a string just to fit the convention. Turning all three into Result<void> lets DrawnRefusal and PlanPhoto use TRIMBREL_TRY. JpegRefusal can return CheckJpegStreamMemory's result directly, and the memory estimate can just test the result as a boolean. That last part still needs a look at how Result converts to bool. The "too large: canvas of W × H pixels" text is built three times: in CanvasRefusal, in JpegRefusal and in trimDrawn. I'll give it one small helper in the anonymous namespace so the wording cannot drift.

The bigger mess is in trim and trimJpeg. Several exits end the same way: an unreadable file, a header refusal, a failed decode, a JPEG refused before decoding, a JPEG whose decoder errs or whose canvas stream does not finish. Each builds a fresh outcome, stores the reason, sets the placement for a 0 × 0 picture, fills the background and takes the target. trimJpeg does this twice, once by resetting `outcome = TrimOutcome{}` and once by zeroing photoWidth, photoHeight and scaleDenom by hand. trim builds it through an else-chain that runs the decode only when readError is still empty. One private member that takes the reason and the basis and returns that outcome lets every failure be an early return. Then trim and trimJpeg read top to bottom. The subtle point is that the helper starts from a default TrimOutcome. The old undecodable JPEG path explicitly set scaleDenom to 1 and the sizes to 0, so I need to confirm TrimOutcome's defaults give those same values. Otherwise a refused or damaged JPEG would report a different scale than before.

I'm keeping the order of checks in trimJpeg. An undrawable canvas still goes to the drawing road before any refusal check. The scale denominator is decided before JpegRefusal sees it. A decoder error is reported before the "damaged: the decoder stopped early" case. That case applies only when decoding succeeds but the canvas stream does not finish. pixels_ may already be partly written when decoding fails. The fallback fills the background anyway, as the old code did.

The drawing road, trimLiteral, moves out of this file into its own reference file and becomes trimReference. That name says what it is for: the streaming road is tested against it byte for byte. trim and trimJpeg still fall back to it for 16-bit displays and for canvases of zero width or height. The include changes from the batch canvas header to the canvas stream header. MakeCanvasStream is what this file actually uses.

The basis also changes from int to a FitBasis enum. That spreads across the header, EstimateTrimMemory, DefaultJobCount and the command line. There, the index-based word lookup gives way to typed tables for units and bases, and a format lookup by name. TargetRefusal moves to Result<void> along the same lines. Any other caller that passes a literal 0 or 1 as the basis will stop compiling, which is what I want.

Tests should pin down that every refusal message is unchanged word for word. They should check that a refused JPEG, an undecodable JPEG, a truncated JPEG and an unreadable file each give the background-only target with sizes 0, scale denominator 1 and the expected reason. They should also keep the streaming road equal to trimReference byte for byte. PlanPhoto and EstimateTrimMemory should refuse exactly the photos they refused before.